Filling a BSTR field from text breaks on 64-bit builds. Host records are packed to 4 bytes, so a BSTR field can land on an address that is not 8-byte aligned. BstrFromText reads and writes that slot as an ordinary pointer. It should handle a slot at any alignment and still free the old string and store the new one correctly.

Today BstrFromText dereferences the slot directly four times: it tests *slot, copies it to old and clears it, and later assigns the result of SysAllocString to it. Because host records pack to 4 bytes, a BSTR field on a 64-bit target can sit at an offset that is a multiple of 4 but not of 8. A direct pointer-sized load or store there is a misaligned access. It is undefined behaviour in C, and it can fault or be split depending on the target and compiler. I want every access to the slot to go byte-wise through memcpy. memcpy takes no alignment assumption from the pointer type, and compilers turn it into the best load the target allows.

I'll add two small helpers, one to load and one to store, so the intent is written down once. Marking the field packed or unaligned would depend on the compiler, and callers only hand over a plain BSTR pointer anyway. The logic stays the same. The old value is read once. If it is non-NULL, the slot is cleared before SysFreeString, so a freed pointer is never left in the slot. Then the freshly allocated string is stored. On the early return when malloc fails, the slot is left NULL, as before. Other direct dereferences of BSTR fields elsewhere probably need a look too. A test should call this on a slot at a 4-byte-aligned, non-8-aligned offset inside a buffer, once empty and once holding an existing string, and check the stored contents.